The layout table sits in the global namespace while the core types live in `waves`, so every front end qualifies names by hand. The two front ends also keep separate code to look controls up by name. Wanted: the layout inside the project namespace, and one shared way to find a control's position in the layout by name.

Right now the layout header declares ControlKind, ControlSpec, window_layout() and the twips constants at global scope. Files that use them along with core types write waves::Form, waves::Rgb and so on, while the layout types go unqualified. The bindings are being moved to a single binding that both front ends share, and that binding has to find controls by name. So I wrap the header and its source in namespace waves. I also add control_index, which returns the control's position in the vector, or -1 if no control has that name. I chose an index rather than a pointer because callers can use it directly with the control tree built in stacking order.

Moving the table into the namespace means the form-parts, legible-colour and binding files have to open namespace waves too and drop their waves:: prefixes. Any other user of ControlSpec still needs a look. A test should check three things. A name that exists gives its first index. A missing name gives -1. An empty layout gives -1.